The event service test fixture still turns authentication off by writing the global NoAuth flag directly. Process settings now live in a config, and other tests already change them in a scoped way. Bring this fixture in line so that each test's settings are undone when it ends and do not leak into later tests.

Right now the EventService fixture's SetUp makes a temp directory, sets NoAuth = true and then calls EventInit(8080, dir_). The service code, for example request_account, now reads config().no_auth and no longer reads the old global. So the fixture either writes to something nothing reads, or it leaves a process-wide flag set after the test ends. The dispatch, fault and writer tests have already moved to a ScopedConfig member that sets a Config field through set, such as set(&Config::no_auth, ...) or set(&Config::server, ...). They dropped their own reset_process_state calls and let the member restore the config when the fixture is destroyed.

I follow that same pattern here. I include the config test utility, add a ScopedConfig scoped_config member, and set no_auth through it before EventInit, so the event service sees authentication off from the very start. The member outlives both SetUp and TearDown, so the restore happens after teardown. I leave the existing TearDown as it is. The tests should still show events working without a Username in the request body, which depends on request_account returning an empty EventAccount.